The galaxy model is now used by two front ends, the saver form and an XScreenSaver-style hack, but each describes the settings its own way. The ranges, defaults and colour names are written out once in the model and again in the hack's option table. The model also carries the form's redraw bookkeeping as "dirty" flags, and it has a separate setter for nearly every control. I want one shared description of the settings that both front ends draw on, with clamping done the same everywhere. I want the model to hold no front-end state, and its setting interface trimmed to what the controls actually need.

Today the header defines `TGalaxySettings` and the `TGalaxyColor` alias itself. `TGalaxy` keeps `MinRings`, `MaxRings` and `MaxTrails`. The constructor clamps each field through a file-local `Clamp`: rings 2..150, velocity 0..40, probability 0..100, trails 1..`MaxTrails`, speed 1..120, and density through `SetDensity`. The setters for rings, probability, velocity, speed and trails each repeat their own clamp. The hack's option table repeats those bounds, reaching for `TGalaxy::MinRings` and friends, and it also keeps its own list of named colours. Any change to a range has to be made in several places, and they can drift apart.

The dirty flags are the other problem. `Step()` and `SetRings()` set `CameraDirty_`, a colour rebuild sets `ClearColorDirty_`, and the form is trusted to clear them afterwards. This is the form's bookkeeping living inside a model that claims to know nothing of windows. The hack has no use for these flags. I will drop them. In their place I will expose a plain step counter, incremented per step, so a front end can tell whether it has already drawn the current step. Reloading the camera after a change of rings, and the clear colour after a colour change, then probably moves to the form's own handlers, and I need to check them.

I am moving the settings struct, the colour type and a single clamping function into a shared settings header, along with a per-setting description table for the hack. The named colours move into their own shared header. The constructor then just initialises `settings_` from the clamped copy. Each setter writes its raw values into `settings_` and runs the whole struct back through the same clamp. Re-clamping everything is slightly more work than clamping one field, but it guarantees that setters and constructor can never disagree. I am not adding per-field clamp helpers, because that would just recreate the duplication I am removing.

The one-field setters (`SetProbability`, `SetVelocity`, `SetDarkMatter`, `SetExplosion`, `SetExhausted`, `SetBackground`, `SetReplenished`) go away. The form already routes MiscChange and ColorChange through `SetDynamics` and `SetColors`, so those two stay as the only entry points. The rotation law becomes a `TRotationLaw` enum inside the model. A `DarkMatter` value that is none of the three still has to rotate as Present, and a speed with no option (0 or -1 from the form) still has to run at 1 ms. While I am here, I will rename the members to trailing-underscore style (`state_`, `cells_`, `quietLimit_`, …). I will also rename the `RotationSpeed()` accessor to `Velocity()`, since that is what it returns.

Everything that called the removed setters, flag accessors or `MinRings`/`MaxRings` must be updated: the form, the hack's option table and the tests. The hack's table shrinks to a kind plus a pointer to the shared setting description. Its colour list is replaced by the shared one, so I need to confirm the names and values are unchanged. The behaviour of `Step()`, the seeding and the colour table itself must not change.

In tests, the colour-table case should go through `SetColors` with only the background changed, and still see entries above the trail length keep their values. The settings-change case should call `SetDynamics(38, 17, 3)` and still get a threshold of 12451. `SetRings(25)` should still give 3·25·26+1 cells with one extra seeding, trail length kept and angles reset, but no flag assertions. I would add tests that `StepCount()` advances by one per `Step()`, and that out-of-range values passed to each setter come out exactly as the constructor would clamp them.